When a busy router has another panel making changes during interrogation, the Quartz parser only reaches the connected state at the read's limit. Each unsolicited update that arrives between the answers restarts the quiet period. Only the first answer for each destination that was asked should restart the debounce, so that connection completes promptly while the updates are still recorded in the state.

Today the parser re-arms the finalize timer for every crosspoint line it ingests. That covers both the answers to our interrogation and the updates announced because some other panel is working on the router. On a busy router those updates keep arriving, so the quiet period never elapses and `connected` only happens at the read's limit. I want to keep applying every update to the state but re-arm only on the first answer for each destination we asked about. That means the parser has to remember which destinations are still outstanding once `beginInterrogation()` has been called.

The test should start with `beginInterrogation()`, then `clear()` the harness. It should then feed the Quartz answers `.AV1,4` and `.AV8,16`, with the updates `.UV1,5`, `.UV8,16` and `.UV1,4` interleaved between and after them. It expects no events and exactly two finalize arms, one per destination asked. The SWP08 parser gets the same treatment. The simulated router probably also needs to announce periodic changes so this can be exercised end to end.